The hanging-broker test in ChainThroughBroker fails on some machines. It expects one exact status text, but the hang can surface as silence or as a failed reconnect attempt, depending on timing. The test should accept either, while still checking that the cashier is told the broker is unreachable and that nothing blames the password or certificate.

Today the test waits until `statusIsTrouble()` is true and then compares `statusText()` to exactly "нет связи с брокером: брокер не отвечает". That wording only appears if the chain notices the broker going silent. If a reconnect attempt starts first, the chain reports a connection that fails, and the reason after the colon is different. Which path wins depends on the machine's pace, so the exact comparison fails on some machines even though the behaviour is correct.

I don't want to make the production code report one fixed reason, and I don't want to widen the wait timings, since either reason is a true description for the cashier. Instead the test keeps the property that matters. The text must start with the "нет связи с брокером: " prefix. It must not mention "пароль" or "сертификат", because blaming credentials would send the cashier the wrong way. On failure, both checks stream the actual status so the log shows which path was taken. The resume part of the test, where the change must arrive after reconnect, stays as it is.